The table writer stores a cell whose string value is empty as if it were a real value. Outlook leaves empty values out of a row altogether, and our tables should match that. The round-trip test over a heap of hundreds of blocks also expects every cell back, so it needs to learn the new rule.

The test `AHeapOfHundredsOfBlocksGoesOutEarlyAndReadsBackIdentically` builds rows from `cellsOf(index)`, writes them, reads each row back through the layout's column tags, and asserts that every written tag is present with an equal value. Once empty text values are dropped from rows, as Outlook does, that assertion fails for any cell whose generated value is an empty string. The importer side is moving the same way: empty Cc/Bcc display lines and an empty subject prefix are now left out entirely.

Rather than change the cell generator to avoid empty strings, I keep it, so the empty case is still exercised. I check with `std::get_if<std::string>` whether a cell holds an empty string. For such cells I expect the tag to be absent from the row and skip the equality check. Non-string values and non-empty strings keep the full presence and equality assertions. The failure messages still carry `tagText` and the row index.